The test suites name the configuration they build and hand to the device simulator with the bare word `spec`. That word is used for the fixture members, the locals in the startup tests, and the parameters of the config-writing helpers. In a suite that also deals with layouts, archives and device state, `spec` does not say which kind of specification it is, and it reads differently from place to place. I want one descriptive name for the configuration spec across all these tests and helpers. Test behaviour and coverage must not change at all.

Right now the restore tests reach for a member called `spec`, which comes from their device fixture. They pass it to `TitleOf` to build archives with `ArchiveOf`, and they copy it to make an `otherProduct` variant whose `name2` differs, so the refusal checks have a mismatching title. The same bare name appears elsewhere. It is a member of the kvxctl device and diff fixtures, the save tests use it, and the startup tests declare locals called `spec` built from `NamedSpec()`. The declarations of `ConfigText`, `WriteConfig` and `TitleOf` also call their `ConfigSpec` parameter `spec`. Nothing is broken. The name just says less than it should next to layouts, item tables and state files.

I'm going with `configSpec` everywhere, so the name matches the type and stays one word that is easy to grep. I could rename only the fixture members and leave the locals and parameters alone. That would leave two spellings for the same idea and defeat the point. In `NamedSpec` and in the version-gate and startup-failure tests, the locals follow the same rename. Those tests still build their own value and pass it to `startDevice` explicitly, just as they do now. Whether a local of the same name hides a fixture member in those suites still needs a look. If it does, that stays the same as today and changes no behaviour. The `TitleOf` comment in the helper header moves to the new word so the prose matches the parameter.

The rename has to reach every place at once, or the build breaks. That means the fixture that owns the member used by the restore and save tests, the kvxctl device fixture, including `startDevice`, where the member's `com1`, `address` and `port` are set after the simulator starts, the diff fixture's `SetUp` and `archive` helper, and the header. I'll search the test tree for any remaining `spec` that refers to a `ConfigSpec`. There may be other uses in files I haven't opened yet, and a stray one will only show up as a compile error.

No new test is needed, because nothing observable changes. Every `ArchiveOf(TitleOf(...))` expectation, the surplus-line, no-groups and mid-restore-error restore cases, and the refused-archive table should build and pass exactly as before. The proof is that the suites compile cleanly and give identical results under both transports the restore tests are parameterised over.